Callers of the alarm actions must pass an alarm kind and a bare integer source separately. The two can disagree: a temperature kind with a voltage source, or an out-of-range number. Running an alarm should take a single alarm identity, so this mismatch can no longer be expressed.

Today AlarmActions::run takes an AlarmKind plus an int alarmSource. It uses the int to look up alarmActionSettings and hands it to dialogControl.setAlarmSource. It uses the kind to decide temperature-specific behaviour such as leaveStayOnTopIfFullView. Tests call it as run(AlarmKind::Temperature, 1, ...) and run(AlarmKind::Voltage, 3, ...). Nothing ties the number to the kind. The meaning of 1 or 3 lives only in the caller's head.

I'll make run take a single Alarm value, e.g. Alarm::WB1 or Alarm::Voltage. The kind will come from kindOf(alarm), so the two can't diverge. alarmActionSettings and the dialog control then need overloads or replacements taking Alarm (setAlarm instead of setAlarmSource). Every caller of run needs updating, probably including the poll path that raises alarms, and the tests switch to Alarm values. Tests should confirm that a temperature alarm still runs its program and a voltage alarm with a missing program is skipped. The kind derived for each Alarm value should match what the old kind and source pairs meant.